The dump command accepts a column list, but its output depends on the database provider. Some providers honour the list and return only those columns. Others ignore it and return every column, so the output has the wrong columns, and they may come in the wrong order. Users need dump to print exactly the requested columns in the requested order on every provider. It should fail clearly when a requested column does not exist. Separately, the sample command fails when the target path's parent folder does not exist yet. It should work there too.

Right now CmdDump passes the column string to SetColumnList and then trusts the statement. It reads GetPropertyCount, prints every property name as the header, and for each row prints every property with GetWzDbValue. That only gives the right result when the provider actually limits the result set. When a provider ignores SetColumnList, the count covers the whole table and the user gets everything back. Even a provider that does honour the list might not keep the user's order, though I'm only guessing about that.

Rather than detecting per provider whether the list was honoured, I'll keep calling SetColumnList, which still helps providers that support it, and then choose the output columns myself. I'll build a vector of property indices. With no column list it holds every index from zero up to GetPropertyCount. With a list, I split the string on commas and look each name up with GetPropertyIndex. A negative index fails with "no column" plus the name. The header loop and the row loop both then walk this vector, so they can't disagree. This works the same whether the provider trimmed the columns or not.

For splitting, I take each piece from start up to the next comma and stop once there is no comma left. An empty piece, from a trailing comma or two commas in a row, becomes an empty name, and the lookup will probably reject it. I don't trim whitespace, so "a, b" looks up " b". That matches passing the raw string to SetColumnList. A name repeated in the list prints twice, which seems fine. I'll add a comment saying the columns are picked here for providers that ignore the list.

CmdSample opens the path for writing and fails if the directory is missing. Before opening, I'll create the parent_path with std::filesystem::create_directories, using the error_code overload so nothing throws. If the create fails, the open fails and reports as before. This needs the filesystem header.

Tests should cover several cases. Dump with a reordered column list should print exactly those columns in that order. An unknown name should fail with its name in the message. Dump without a list should still print all columns. Sample run into a nested folder that doesn't exist should create it.